Today the key command writes only Targa, PNG or JPEG outputs from 8-bit rows, and nothing but the keyed picture. Compositors working with deep footage want OpenEXR and TIFF outputs with a chosen alpha convention (premultiplied or straight), EXR compression, input transfer and light wrap. They also want a grey matte and a status view written beside the output, for judging the key or for editors that cannot read alpha. An output format that cannot carry the requested alpha should be refused with a clear reason, not written wrongly.

The per-file job header describes a FileJob with format, PNG level, refinement and key threads. makePictureSink takes only the format, PNG level and Targa ID length, so a sink cannot learn the transfer, alpha convention or EXR compression the user asked for. The command now carries the input transfer, alpha choice, EXR compression, light wrap, and --matte-out and --status paths, and OutputFormat gains Exr and Tiff. So each FileJob needs a DeepOptions and a ViewPaths, both defaulting to empty so that existing callers keep compiling. I give makePictureSink a trailing DeepOptions parameter defaulting to {} rather than a second factory, so the keying file's makeSink just passes job.deep. The doc comment records the rule: EXR and TIFF take the 8-bit rows into their deep samples, and premultiplied alpha multiplies the colour.

Whether an output can honour a request is a separate question, so I declare refusalForAlpha(format, deep, opaque). It returns a reason or an empty string, so the caller can refuse before keying. The opaque flag probably covers output over a background, where alpha is moot. Tests should pin down a few things. An EXR output is premultiplied by default and TIFF is not, following the command's comment. JPEG or Targa outputs asked for premultiplied alpha get a refusal, or none when opaque (this still needs checking against the rule I settle on). Default-constructed options leave Targa and PNG output byte-identical. The views header must exist for ViewPaths.